When the notice box is already on screen and another notice arrives, or an existing one changes, a screen reader says nothing. Showing an already visible box again goes unheard. Users who rely on speech miss new warnings. Each new or changed notice should be spoken, but a notice repeated word for word should stay silent so it does not nag.

Right now the notice path creates the non-modal message box once. It merges each notice into the box's "notices", "noticeKeys" and "noticeDetails" properties, replacing the entry whose key matches. The key is either the given key or the text's first line. It then calls show() and raise(). The first show is probably heard because the window appears. For a box that is already visible, show() does nothing a screen reader notices, so an update is silent. I want to set the box up as a notice when I create it, using a helper from the notice box header. Then, only when the box is already visible, I announce it explicitly. Announcing on every call would double the speech on first show.

The condition to announce is that the key is new, or that the stored text for that key differs from the new text. I have to compute this from the old notices[same] before I overwrite it. A test built on the shared HeardEvents listener should check four cases: the first show is heard once, an identical repeat is not heard, changed text under the same key is heard, and a new key is heard.